Today the sound player pulls Qt Multimedia and the audio libraries behind it into the program at startup, even when the program never plays a sound. We want those libraries loaded only when the first sound actually plays. The program should start lighter and keep working silently when the audio stack is unavailable. This matches how the built-in synthesizer is becoming a module loaded on first use.

At present SoundPlayer holds a QAudioSink and a QBuffer directly. Because of that, the player's code depends on Qt Multimedia, and so the whole program does too. The synthesizer side is already moving to a module loaded the first time it is opened (LoadLiveSynth, StartAudio and StopAudio on a LiveSynth). I want the short sounds to follow the same pattern. The player should only see a small abstract interface, SoundOutput, with one Play call. That call takes mono 16-bit samples, a count and a sample rate. The module copies the samples, and a new sound cuts off the one still playing. The module file name, the entry symbol name and the factory function type are declared next to the interface, so the loader and the module agree on them.

In the player, output_tried_ makes sure I attempt the load only once. A missing module or a missing entry then does not trigger a retry on every sound, and the player just stays silent. output_ owns the object the module returns. The module has to stay loaded for as long as that object lives, so the order of destruction needs a look. The Qt Multimedia code moves out of the player into the new module, and the build has to produce that module. A test should check three things. First, nothing from Qt Multimedia is loaded before the first Play. Second, when the module is absent, every Play is silent and the load is tried only once. Third, Play gets the right count and sample rate.